While an object list is being milled, its TOOL rows have no way to send their spindle and feed speeds to the controller. The run's controller is not available to them, nor whether one is connected or whether maker mode is on. A tool change during milling should send its speeds, and a simulation should send them only when a controller is connected.

MillContext, which millDocument fills in before calling KonturenFraesen, carries only drawing and signalling callbacks: onRowDone and FehlerSignal. RunContext already holds the command layer (a reference, steuerung) and bHerstellermodus. It does not say whether a controller is connected, so that needs a new field there too. So the fix is to carry three things into MillContext: a pointer to machine::CommandLayer, a connected flag and the maker-mode flag. millDocument copies them over. I use a pointer, not a reference, because MillContext is aggregate-initialised with defaults, and panel code or tests may build it with no machine at all. It is null by default, and the TOOL handler must check for null. A forward declaration of machine::CommandLayer keeps the header light.

The flags default to false, so existing builders of MillContext keep sending nothing. Whoever sets up RunContext probably still needs to set bSteuerungVerbunden; that needs a look. A test should check two things. First, a TOOL row in a simulation sends speeds only when the connected flag is true. Second, a null steuerung is tolerated.